Every dialog builds all of its controls in its constructor, including windows nobody sees at start-up, such as the sayings, usage, update and ready-nicknames dialogs. That work slows program start-up. Their controls should be built only when needed, before the window is first shown, with no change to how the dialogs look or behave.

Today each Form subclass creates every child widget in its constructor, so constructing the full window set at start-up pays for labels, edits, combo boxes and buttons that stay hidden. I want Form itself to keep a pending builder callback. A subclass hands its construction work to it, Form runs that work in setVisible whenever visible is true, and anyone who needs the widgets earlier can force them through a public ensureContents(). A lazy flag inside each dialog would repeat the same guard everywhere. A std::function member stored in the base keeps hasContents() trivial, since it is just whether the callback is empty.

There is a re-entrancy edge case. A control being built might call ensureContents again, so I clear the callback with std::exchange before invoking it. Everything the sayings dialog constructor reads, including sayingsText(), I still do immediately, so a missing text still stops the program at start-up. Its widgets, like those of the other dialogs, wait. Tests that construct a dialog directly must now call ensureContents. A test should check that the controls exist only after showing or forcing, and that forcing twice builds them once.